The File menu's CLUT commands do nothing. Extract and inject CLUT with a TEX file, load and save a CLUT, and extract and inject at an offset in another file are all ignored by the command handler, and only Exit responds. Users need these file operations to edit palettes at all.

Today run_command switches on the command id, handles only ids::exit by calling layer.quit(), and drops every other id in the default branch. The menu ids for the six file commands (extract_tex, inject_tex, load_clut, save_clut, extract_offset, inject_offset) therefore reach the dispatcher and fall through silently. I route each one to its own handler, declared in ui/file_commands.h, that takes the EditorState and the WindowLayer. I keep the dispatcher thin instead of putting file I/O inline in the switch. EditorState now carries a tex_target and a FileSystem pointer, so the handlers can own the TEX read/inject pairing and go through the swappable file system.

Probably the key edge case is inject_tex: it should write only to the TEX file and CLUT offset recorded by the last successful extract, and refuse when tex_target is empty. Tests should drive run_command with each id and a failing FileSystem. They should pin down that each command calls its handler and that unknown ids still do nothing.